The 27-year threshold that separates real property (mid-month convention) from shorter MACRS lives is written as a bare literal in several validators and rule functions. In one place it is a local named constant. These copies can drift apart, and then asset validation, book validation, import row checks and the convention picked by the UI rules would disagree. One shared definition is wanted.

Right now ValidateAsset checks `life > 27` to demand mid month and `life > 0 && life < 27` to demand half year or mid quarter, both with a literal 27. ValidateBook and the row test for convention 3 repeat the same literal. The class and life rules use a file-local kMidMonthAbove set to 27 for the ADS/MACRS mid-month choice. So the number lives in four places. I'll replace each with one shared kRealPropertyAbove, defined in a common header that all these files already include or can include, and remove the local kMidMonthAbove so the rules can't keep a private copy.

The behaviour must stay exactly the same, so I keep every comparison operator as it is. That means a life of exactly 27 still passes both MACRS convention checks in ValidateAsset, and the life rule still picks half year for it. Tests should pin lives of 27, 27.5 and 26 for MACRS across both validators and the rules, and confirm that the messages are unchanged.